Every error handler that logs a database failure currently works out the failing SQL statement by hand, with the same cast copied into each catch block. Several files also keep their own private copy of that helper. There should be one shared way to obtain the statement for the log, so the handlers stay consistent and are easier to maintain.

In existeAgendamentoCupom the catch block does a dynamic_cast of the std::exception to ErroBanco. If the cast succeeds it passes b->instrucao() to HandleError as the statement, and otherwise an empty QString. The same few lines appear in cancelamentoFinanceiroCOO, verificaTesourariaConferida and DataUltimaInventario. Some modules already hide this in an anonymous-namespace instrucaoDe, and each keeps its own identical copy. I want a single instrucaoDe, defined next to textoErroSql, that every caller uses. The private copies go away.

The behaviour has to stay exactly the same. An ErroBanco still yields its instrucao(), and any other std::exception yields an empty string. The rest of the HandleError call stays as it is. The fallback return false is also unchanged. The shared helper needs a declaration in a header this file can see, and that still needs checking. A test should pin down that instrucaoDe returns the statement for an ErroBanco and an empty string for a plain std::runtime_error.